Form1 acts as the form, and it also holds each piece it wires up on attaching to the host. The board, the station grid and the PHG redraw gate are separate accessors on the form, and the host's map events arrive as form methods. Nothing ties these pieces into one whole, so the state after a failed Form_Load is hard to reason about. I want everything that exists only when the host attaches gathered into one owned unit, with a single "attached or not" check. Map events should reach the host's event sink like the other host events. Tests and the soak tool need to follow.

Today the tests treat Form1 as the owner of several loosely related things. Board() returns a pointer that is null when the host can't be created. Grid() and PhgGate() are reached separately. mUivMap_MapRedrawn and mUivMap_MapHasChanged are called on the form itself. HostReady is a bare field on the board. After a Form_Load that fails with error 429, Board() is null, but nothing in the interface says what Grid() or PhgGate() return then. A caller has to know which pieces come and go together.

I'll put everything created on a successful attach into one object and give the form a single Wiring() accessor, which is null when attachment fails. Through it the board is a reference, Board(), because it always exists once the wiring does. Grid() stays a pointer, the way callers use it now, and PhgGate() sits next to them. HostReady becomes a method, so the board's readiness can only be read. I considered leaving the forwarding accessors on Form1 alongside the new one. That keeps two paths to the same objects and doesn't make the lifetime any clearer, so I'm dropping them and updating every caller.

The map events change shape too. Instead of the form exposing the handlers, the host connection gets a third event sink through SetEvents, next to the two it already takes. The tests then raise redraws through connection->mapEvents, the same way the host would. In the host-bus test that doesn't care about map events, passing nullptr for the new sink has to be accepted. I need to check that DBusHost tolerates a null map sink rather than dereferencing it.

Every caller moves in step. That covers the host-bus tests, the host-fault tests, the main-window tests, the live feed test, and the soak main, which uses the null check to decide whether the board attached. The tests should pin a few things down. Wiring() is null after a failed load and the failure is still logged. The board's table follows host events through Wiring()->Board(). A killed host leaves the table as it was. A burst of map-changed events through the sink still produces exactly one extra PHG pass once the gap passes. Grid row counts and rebuilds behave as before when reached through the wiring.